When Velnar runs from an installed layout, the start-at-login entry records the versioned folder it happened to launch from. After an update switches versions, logging in still starts the old version. The login entry should keep following whichever version is current.

Today current_program resolves /proc/self/exe and hands that path back unchanged, and write_autostart stores it in the entry. In an installation, /proc/self/exe resolves to the real file under <root>/versions/<version>/bin, not to a path through the <root>/current link. So the entry pins one version. An update repoints current but never rewrites the entry. I could rewrite the entry after each update, but routing the path through the current link keeps it valid with no extra step. So I'm adding autostart_program(running). It asks installation_root, from desktop/update_install.hpp, for the root. If there is one, it returns root/current/bin/<the running file's name>. If not, it returns the path as given. current_program then returns that result.

The header comment for current_program needs updating. Build trees and layouts without a current link must come back unchanged. I'm relying on installation_root to recognise a layout only when the link exists, and that still needs a look. The test should create versions/0.2.0/bin/velnar and check the path is unchanged. It should then add a current symlink and expect inst/current/bin/velnar. Finally it should check that a build-tree path passes through untouched.